When `identify` runs and a programmer is plugged in but cannot be opened, the command line says only that no unit was found within the wait, and it exits with the no-unit status. The user never learns the real cause. The command line should name the inaccessible programmer and give the fix, the same way the window does, and report a failure instead of "no unit".

Today, when the wait runs out, `Session::find_unit` always builds the `kTextCliNoUnit` message, and `not_found` prints it and returns `kExitNoUnit`. That is true even when the link knows the programmer exists but could not be opened (`link.programmer_unopenable`). So the command line hides the one fact the user needs. At the deadline I will check that flag and build the message from `kTextProgrammerNoAccess` and `kTextProgrammerAccessFix`, joined by a newline, which is the text the window uses. In `not_found` I will send that case through `fail(message)` so that it exits as a failure rather than as "no unit". An ordinary empty bus keeps its current message and status.

The test will mark the fake programmer as not openable, run `identify --wait 1`, and expect `kExitFailed`. It will also expect stderr to be exactly the two texts, each followed by a newline. That pins both the wording and the assumption that `fail` adds a single trailing newline, which I still need to confirm in `fail`.